When the session cannot be stored for the next start, because the rest of the session is unsaved or the credential store refuses the write, the preference store keeps its own copy of the auth token for the rest of the run. The backend client holds the same token, so there are two in-memory copies that can drift apart. If the client's token changes or is cleared, a later read returns the old one. The store should hand back whatever token the running session actually uses.

Today, in the unsaved case and when the credential write fails, `saveAuthToken` assigns the token to `m_tokenForThisRun`, an optional QString. `readAuthToken` then returns a copy of it, since QCoro would otherwise move out of the member. A successful write or `removeAuthToken` resets it. That member duplicates what the backend client already holds, and nothing keeps the two in step.

I will make `m_tokenForThisRun` a plain flag, `m_tokenForThisRunOnly`, meaning only "this run's token was not stored." `readAuthToken` then returns `ApiService::authToken()` directly, and the client stays the one place the token lives. I could add syncing, such as updating the store whenever the client's token changes, but that keeps two copies and adds coupling in the other direction. Reading from the client is simpler. The copy comment still applies to `m_knownToken`, so I keep it next to that line. The file also needs the include for `services/api_service.h`.

Some points still need a look. `ApiService::authToken()` must return something that converts to `std::optional<QString>`. Callers have to set the client's token when they save, or a read just after `saveAuthToken` in the flagged case would come back empty. The plain-token migration path returns `plain` itself, so the flag does not affect it. Tests should check three things. After a save while unsaved, or after a failed credential write, a read returns the client's current token, and it follows later changes to that token. A successful write clears the flag and returns the stored token. `removeAuthToken` clears the flag.